The MPEG test synthesizer can only follow a system header with a padding packet. That means the tests cannot check entry points found in a video packet that sits right behind a system header. The synthesizer should be able to put video payload there, so the sequence-header scan can be tested next to system headers.

Today SystemHeaderPack writes a pack header and an 18-byte system header that lists first_stream. It then fills the rest of the 2324-byte pack with a padding packet (0xBE) of 0xFF bytes. The scanner now runs on every pack, not only on packs whose stream id is video. So a system-header pack can carry video, and an entry point inside it should be recorded. There is no way to build such a pack in a test.

I'll add an optional `video` argument that defaults to empty, so existing callers keep the padding behaviour. When it is non-empty, the packet after the header becomes a video packet (0xE0) of the same length. Its first byte is 0x0F, meaning no time stamps, and the payload is copied after it with 0xFF fill behind. That keeps the sector size exact. The test should pin down entry-point sectors and positions, with position 12 + 18 + 6 + 1 for the header pack. It should cover a first stream of audio (0xC0) and the last-payload case.